The command-line edit tool cannot set the order in which parts are glued together. The desktop app is gaining an assembly-order command, but scripted edits have no equivalent. Users want an `order` edit that takes a list of part indices, or the word `derived` to go back to the computed order. The order should be recorded like other edits, so that it can be undone and redone and is kept when the model is saved.

Today TakeApart turns the first word of an edit string into a verb (move, text, color, undo, redo and others), and Apply dispatches on op.verb. Nothing in it reaches the build order. The EditOperation enum is gaining an Order verb whose indices are the part numbers, and an empty list stands for the derived order. I only need to parse the verb and dispatch it. SetBuildOrder in the assembly-order engine header should do the actual work. My guess is that it runs through the usual edit path, so undo and the saved file pick up the order. Undo captures it through entry.buildOrder, and the binary writer saves it beside the model.

For parsing, a single argument of `derived` succeeds with no indices. A bare `order` fails with "order takes part indices or derived". Any other arguments go to Take, with a format string of one 'i' per remaining word, so non-integers get rejected the same way as in other verbs. Apply copies ix into a std::vector<int>. Tests should cover four cases: `order derived` leaves an empty index list, a bare `order` fails, a non-numeric index fails, and a valid list reaches SetBuildOrder and survives undo and redo. Checking that SetBuildOrder rejects out-of-range or duplicate indices is still to do.